The test where a destructor on another thread waits for the controller thread's current call to end gets flagged by ThreadSanitizer. The destroying thread hands objects to this thread's event loop through a path inside Qt that the tool cannot follow. The test should run clean under ThreadSanitizer and still fail instead of hanging if the destructor never returns.

Right now the test waits with processEventsUntil on destroyed, for up to 10s. It keeps pumping this thread's event loop the whole time the destroyer thread runs. The destructor on that thread hands objects to this thread's loop. That hand-over is synchronised inside Qt in a way ThreadSanitizer cannot see, so pumping events while the destructor is still running gets reported as a race. What I want is for the loop to stop turning once the call has ended. So I pump events only until callEnded is set, which is as much looping as the post(0) call needs. Then I just sleep until destroyed flips, both waits sharing one deadline. After that the next loop pass only comes once the destroyer thread has been joined, and ThreadSanitizer does understand a join. With that, the processEventsUntil include goes.

The stuck case has to keep working. If the deadline passes with destroyed still false, the test detaches destroyer and fails rather than hanging. The deadline check in both loops keeps that bound. callEnded is set by the call, probably inside the posted handler, so the first loop stops after that pass. I'll write a comment in the test saying why the loop must stay idle during the destruction.